A tiny crafted PNG can make the loaders allocate and fill gigabytes. One known case is 44 bytes: a small grey header followed by an ancillary chunk that claims about 2 GB. libpng only warns about that length and allocates it anyway. The memory reader then supplies zeros past the end, so the whole block gets touched, costing seconds of work and a 2 GB peak. Every PNG entry point (file, memory, resource) should refuse such input without allocating for it, and should also refuse images too large to be sensible. The plug-in's own editor images must decode exactly as before.

Today DecodePng creates the libpng read structure with default settings. After reading the header, its only size check refuses a width or height above INT_MAX. Nothing bounds how much libpng allocates for a chunk it is asked to keep. A chunk whose length is far over libpng's own limit is reported as a benign error, which by default is only a warning, and the read carries on to allocate the full claimed length. Because the memory reader pads with zeros past the end of its buffer, that allocation is also filled. The same happens on the file path and, through the memory reader, probably on the resource path too.

I could police chunk lengths in our own read callbacks, or make the memory reader fail at end of data. Both are partial and duplicate what libpng already offers. I will instead configure each read structure right after creating it, before any byte is read. The per-side limit uses png_set_user_limits, a ceiling on chunk allocations uses png_set_chunk_malloc_max, a cap on cached chunks uses png_set_chunk_cache_max, and png_set_benign_errors(png, 0) turns those warnings into real errors that longjmp back to the setjmp. The numbers belong in a shared header, lice_png_limits.h, so tests and documentation can refer to them. Since all of this depends on optional libpng features, an #error when PNG_SET_USER_LIMITS_SUPPORTED or PNG_BENIGN_ERRORS_SUPPORTED is missing is better than silently building an unbounded loader.

A per-side limit alone still allows a huge area, so the INT_MAX test becomes a 64-bit width × height check against a pixel bound. It runs before SetUpTransformations and before any bitmap is touched. One consequence is that an oversized header is now refused while a caller's destination still has its old size and store. The existing OversizedHeaderIsRefused expectation that the pixels end up null has to change to match. The public header comment should also say that over-limit or slightly faulty PNGs are refused. Turning benign errors into errors is stricter, so real images that libpng used to tolerate may now fail.

The tests should load the 44-byte case from memory, from a file and from a resource. Each should return null and keep peak memory growth small, under 8 MiB for the resource form. The seven editor images should still decode to identical pixel prints through every path.